The device simulator can only describe a fleet through repeated command-line fault options, and every device answers again the moment a download finishes. Testing an updater against many devices needs two things. First, a per-device description loaded from a file (--device-file), with a name for each device in its messages and its own faults. Second, a realistic reboot after a completed download (--restart-after, in seconds), during which the device refuses connections and afterwards comes back in normal mode.

Today SimulatorOptions holds a device count and a list of (index, Fault) pairs, and DeviceOptions narrows the fleet down to one device by copying it and clearing the faults. Once a download completes, the connection is discarded and the device is immediately ready to answer again, which does not exercise a client's reconnect logic. I am adding restartMs, a duration in milliseconds where 0 means no restart. Next to it I am adding a name used in Note's prefix, the device file's path, and a vector of DeviceSettings with one entry per row in device order. Each entry carries a name and an optional restart duration that, when present, overrides the global --restart-after. The file's faults go into deviceFaults, so the existing fault path serves both sources.

Durations need a strict parser, ParseSeconds. It takes whole seconds with at most three decimals and rejects an empty whole part, a bare trailing dot, non-digits and anything over 86400 seconds. It is declared in the header so the device-file loader can probably reuse it. The file is read only after every option is parsed, so a --devices count that disagrees with the number of rows can be reported. DeviceOptions must clear deviceSettings and probably apply the row's name and restart. Tests should check per-row faults, the named message prefix, rejection of bad rows and of count conflicts, and the restart counters.